The main window class carries static plumbing for everything its windows share: the about dialog, the options dialog, the chooser used by Cut, Copy, Paste and Clear, and the copy buffer. Each has its own accessor, creator, geometry saver and deleter, spread across several source files. That clutters the window's interface and repeats one pattern four times. These shared objects should live together in one place, outside the window class. Their behaviour must stay exactly as it is: the same lifetime across windows, and the same geometry remembered for each. The edit tests should keep passing.

Today tarvix exposes static editDialog() and copyBuffer(), plus aboutDialog() and optionsDialog(). Behind each it has private helpers: sharedEditDialog, sharedCopyBuffer, storeEditGeometry and deleteEditShared for the edit side, and matching trios for about and options. The pointers sit in file-scope globals such as g_optionsDialog. The header comment states the contract for the chooser and the copy buffer: each is null until the first window makes it, and null again after the last window has gone. So that lifetime and the geometry storing are duplicated per dialog and tied to the window class, even though none of it belongs to any one window.

I plan to pull all of this into its own unit, shareddialogs.h, as a small holder. It gives the same queries, edit(), copyBuffer() and options(), along with the about dialog. tarvix then drops its statics and the forward declarations of AboutDialog, EditDialog and Options. The header comment should point to the new place instead of saying tarvix_edit.cpp holds the shared objects. I could instead keep the statics on tarvix and only factor out a common helper. But the window would still own state it doesn't conceptually own, and every caller would still reach through the window class to find the dialogs.

The order of events at teardown matters. When the last window closes, each dialog's geometry has to be written to UserPrefs before the dialog is deleted. After that the pointers must read null. Closing a window that is not the last must leave the same dialog instance and the same buffer contents in place. The options slot becomes a call to the holder's options(), and then load() and exec() run as before. Other call sites of the about and options statics probably need the same rewrite, and I still have to check where those are.

In this test file the changes are an include of the new header and the switch from the tarvix statics to the holder's calls. The existing checks already pin the contract. The edit dialog opens at the geometry stored for EditWindow. After one Copy the buffer holds 2 entries, and both survive closing the first window with the same dialog pointer. Closing the second window nulls both, and the stored geometry equals the dialog's last position and size.